When HTML output copies a picture into the site folder, an existing file whose name differs only in case can be taken as the copy. Served from a case-sensitive web server, the page then points at a name that does not exist, and the picture fails to load. For HTML output, the copy must stand under exactly the name the page writes. Messages should still show that name as the page spells it.

Right now RefreshGraphicsFileName takes the name from target.PictureCopyName and uses it both as the file to write and as the name in messages. That includes the GraphicsFileNotCreated message when the copy turns out unwritable. On a folder that ignores case, a file already present under another case of that name is what the lookup finds, so the copy lands there. A browser talking to a case-sensitive server then does not get a file under the name the page uses. I want to keep two names. "shown" is what PictureCopyName returns, and messages keep using it. "destination" is the actual path, resolved through platform::exact_file_name_in_folder when the target needs an exact name.

I am putting this behind a trait, PictureCopyNameExact. It defaults to false and HtmlTraits sets it to true. Targets that do not use HtmlTraits keep their current behaviour, because only a site is served by a server that tells case apart. RefuseLogOver and the copy itself should get the resolved destination. What exact_file_name_in_folder does when a case-variant already exists still needs checking. A test should leave a case-variant file in the output folder and confirm that HTML writes the copy under the exact name, while the message text keeps the shown name.